The printing interface mixes two languages. Newer parts, such as the room check, the Spazio answers and Errore, use Italian names. The status enum and the core printer calls are still English: PrinterStatus with NoPrinter, PrintError and Cancelled, plus Prepare, SetFontName, PrintAndEndLine, PrintAndStay, EndLine, PrintLines and EndDocument. The printer interface and its status values should be named consistently in Italian, like the rest of the codebase, so readers don't have to switch vocabularies mid-call. Behaviour must not change. Every implementation, caller and test double should follow the new names.

Today TextPrinter returns PrinterStatus from every step. The enum has four values: Ok, NoPrinter, PrintError and Cancelled. The listing code (NumeriInGioco, Griglia) and the Qt printer (Prepare, CercaStampante, Consegna) all use those names. The interface already has Italian members, VerificaSpazio, Errore and Spazio, next to English ones, and I want one vocabulary. I'm renaming the enum to StatoStampa with the values Ok, SenzaStampante, Fallita and Interrotta. I'm also renaming the methods: Prepare becomes Prepara, SetFontName becomes ImpostaCarattere, SetFontSize becomes ImpostaGrandezza, PrintAndEndLine becomes StampaRiga, PrintAndStay becomes Stampa, EndLine becomes ACapo, PrintLines becomes StampaRighe, and EndDocument becomes ChiudiDocumento. I'll fold the enum's comments into one note that says what each non-Ok value means.

This is a pure rename with no behavioural change. The default StampaRighe still splits on '\n' and stops at the first line that doesn't return Ok. In the Qt printer, a CUPS Cancelled outcome still maps to the cancellation value, and a failed flush still goes through Interrompi. The CUPS-side names, CupsOutcome::Cancelled and its peers, belong to a different layer, and I'm leaving them alone. Because most of the methods are pure virtual, the compiler catches any implementation of them I miss. That includes the Qt printer's header and any other TextPrinter subclass, which probably exists, and I'll need to check the other callers too.

In this test file, the recording double has to follow the new names. The Guasto fault struct also switches its defaults: stato becomes Fallita, prepara becomes Ok. The strings the recorder logs ("line ", "stay ", "end", "document") stay as they are, so existing expectations on calls and DocumentEnded don't need to change. The tests should still pin down the same things as before: a fault injected after N calls stops the job with the chosen status, and the throwing path still raises bad_alloc.